Changing the program's language from the main menu asks for confirmation and then restarts the program. If a movement is still being edited on a page behind the current one, the restart discards it without any warning. Closing the window would ask first. Before the restart, the language change should ask the same unsaved-changes question that closing the window asks. Answering no should leave the program, the edit and the active language as they are. Otherwise a language switch can silently lose a user's work.

Today `TfMainMenu::executeLanguageAction` shows the language confirmation through `kit::Dialogs::question`. If that is accepted, it goes straight on to `m_services.prepareCatalogueRewrite()`, sets the active language on `m_dispatcher`, and continues into the restart. The restart leaves through the exit sequence, and that sequence drops an unsaved movement. Closing the window normally is guarded by a close query that asks whether to quit with pending changes. The language path never passes through that guard, which is why the edit is lost.

The simplest fix is to call `FormCloseQuery()` right after the language confirmation and return if it refuses. The order matters here. The check has to come before `prepareCatalogueRewrite` and `setActiveLanguage`, so that a "no" leaves the catalogue and the dispatcher's language untouched. I prefer reusing the existing close query to writing a separate unsaved-movement check. The restart really is a close, so the user should see the same question with the same wording. A separate check could also drift from the one used when closing. I'll add a comment explaining why the language action needs the close query.

The test should mark a pending edit and answer the language confirmation with yes. It then answers the close question both ways. In both cases the second dialog must carry the close text ("Há alterações que não foram guardadas." followed by the question about closing). With "no", no restart may be recorded and the language must stay as it was. With "yes", both the restart and the new language must happen. I'll also pin down that a new instance which reads its language before its first showing opens in that language. Its title should be translated, its own language action disabled, and the others enabled.